The tag-name cells that json_group_array produces are read only partly as JSON today. Escapes beyond the common few, such as surrogate pairs, \/ and the control escapes, may be decoded wrongly, and blanks between items may not be accepted. A cell that is not a JSON array of texts at all, for example names joined by ';', should not quietly become some list. It should fail the result with the usual unreadable-cell text, and rows read before it should stay. Stored bytes that are not UTF‑8 should pass through unchanged. This affects both the plain annotations result and the by-custom-ids result.

The existing cases show what the names column reader already handles. It turns a JSON array of texts into a list of names, decodes \", \\ and \u0001, reads "[]" as an empty list, and reads an empty cell as an empty list too. The AnnotationsResult and AnnotationsByCustomIdsResult rules both read this column. What those cases do not pin down is how the reader treats the rest of JSON string syntax, or what it does with a cell that is not JSON at all. A loose reader that looks for quotes and commas could split "sky;tree" or accept a trailing comma and return a plausible list. That hides a broken query behind wrong tags, which is worse than failing.

I want the reader to be a strict parser for exactly the shape json_group_array writes. That means optional JSON whitespace (space, tab, CR, LF) around the brackets and around each item, a '[' and a matching ']', texts separated by single commas, and nothing after the closing bracket. Inside a text, every JSON escape has to work: \" \\ \/ \b \f \n \r \t and \uXXXX. A \u leading surrogate followed by a \u trailing surrogate combines into one code point and is written out as UTF‑8, so \ud83d\ude00 becomes the four-byte emoji and caf\u00e9 becomes "café". Raw bytes in the cell are copied as they are, even 0xFF 0xFE, because SQLite returns whatever was stored and re-validating UTF‑8 here is not the reader's job. I would rather write a small hand parser than bring in a general JSON library. The accepted grammar is tiny, and I need control over the error text. A general parser would also accept numbers, null, objects and nested arrays, and I would then have to reject those again.

Every way a cell can be wrong gets the same message. The test builds it as texts::kUnreadableCell followed by "not a JSON array of texts", then " | ", then the same phrase again. That is the form the existing unreadable-cell path appears to produce, so I stay consistent with it rather than making up a message for each defect. Distinguishing "comma missing" from "text not closed" would help nobody reading a failed result.

The edge cases need care. An empty cell keeps meaning an empty list, as the existing case requires, but a cell of blanks only is malformed. I have to make sure trimming does not turn " " into "". The lone-surrogate cases must fail: a trailing surrogate on its own, a leading one at the end of the text, and a leading one followed by a non-surrogate \u0041. A \u with fewer than four hex digits or a non-hex digit fails, and so does a backslash at the very end of the cell. Unknown escapes such as \q fail. Single quotes, a bare text, an object, "[][]", "[1]", "[null]" and nested arrays all fail.

Failing must throw through the same path as other unreadable cells. Rows parsed before the bad one stay in the result, so a failing row in second place leaves a count of 1. If the two rules share one decoding routine they get the fix together. If not, the custom-ids reader needs the same change, and the test checks it separately with "sky;tree".

For the tests, I add a parse case on AnnotationsByCustomIdsResult whose cell mixes whitespace, a surrogate pair, \u00e9, \/, the control escapes and raw non-UTF‑8 bytes, and I pin its exact rendered output. A second test loops over the malformed cells above, each placed after one valid row, and checks the description and the kept-row count. A final check confirms the custom-ids rule rejects the same way.